The preload form's input refusals are too vague. When a Ch(i) cell holds a number followed by text (such as "1E-07m"), the user is told that Ch(i) must be a number greater than 0. That does not say that trailing text is the actual problem, or that the decimal symbol is a point. Non-numeric text in the Rest Settlement box also needs its own message naming the field. When the layers marked Drained 1/0 = 0 have no thickness, the user should be told to check the layer depths. Each refusal must still leave the state unchanged.

Today a Ch(i) cell that starts with a number but carries trailing text falls into the same refusal as a missing or non-positive value: "The Ch(i) of layer N must be a number greater than 0." That hides what the user actually typed wrong. For the text boxes, Form10 is moving from hand-written boxText assignments for Text2 and Text3 to a boxes() table. Each entry in the table carries a caption such as "Rest Settlement (m):", and the entries for Text2 and Text3, which name a state field, load through loadBoxes. Probably the shared box parsing produces a "No number in \"<caption>\"" refusal, so plain text in Text2 gets named by its caption. The trailing-text case for cells should likewise name the layer and the column header, and mention the point as decimal symbol. An empty Ch cell should keep the old "greater than 0" wording, because nothing was typed there.

The remaining gap is when the undrained rest layers sum to zero thickness. I want a dedicated refusal for that instead of letting it fall through. Whether the preload check already handles that case needs a look. The table-driven refusal test should pin down four cases, each checking that nothing in the state changes. The first is "1E-07m" in layer 1, which gets the trailing-text message. The second is an empty Ch cell in layer 2, which keeps the greater-than-0 message. The third is "none" in Text2, which gets the caption-based message. The fourth sets the layer 2 flag to 0 with LThickness(2) set to 0, which gets the no-thickness message.